Scrolling the grid to a row should bring that row into view from its first column. When a column is very wide, the view should not also jump sideways. Clearing the grid should empty every cell, including the fixed top-left corner, so no stale text is left behind.

My guess is that `scrollToRow` asks the table view to make a particular cell visible. If that cell sits in or beyond a very wide column, the horizontal scroll bar moves too, so the row appears but the reader loses the first column. What I want is for the row to come into view vertically while the horizontal position stays at zero. I prefer that to scrolling to whatever cell the current code targets, because with a column 15000 wide, "ensure visible" has to shift horizontally. `clear` probably skips the fixed cells, or at least the corner. It needs to blank every cell that `textMatrix` can read back, including row 0 and column 0.

The test widens column 1 to 15000 and processes events so both scroll ranges catch up. It then scrolls to the last row, 39, and the first, row 1. After each call it checks that the vertical bar is at zero only for row 1 and that the horizontal bar is always zero. After `clear`, it reads cells (0,0), (0,2) and (4,1) and expects all three to be empty strings.